A time-scan point's stored time is counted from the configured start time, but the wait before the first point comes from the displayed start. When the two differ, points land at the wrong times. Each point's time should be the actual time since the test began.

Today PlanTest takes a configuredStart and stores it in firstTime. timeAt adds the milliseconds since the first point was due to that value. The start wait, though, comes from the displayed startSecond, clamped to zero. So a plan from 12 to 20 seconds with a configured start of 10 stamps its first point at 10.0, although it was read 12 seconds in. I will drop the configuredStart parameter and firstTime entirely rather than pass the displayed start in its place. Then a point's time is simply the milliseconds since the test's start, where its start wait begins, divided by 1000. That holds however the plan was shaped, and a point read late keeps the time it was read.

timeAt becomes static. The form has to record the moment the test starts and measure from there instead of from the first due time, and every caller of PlanTest loses the argument. A negative start still gives no wait, so times begin at zero. Tests should check that the first point's time equals the start wait in seconds (12.0 for that plan). They should check that a point three intervals on reads 13.5, and that a late read keeps its actual time.